Loops that write many rows to a file database, such as imports and bulk updates, are slow. Every value is converted and bound through the Qt SQL driver on each run, and that overhead dominates large batches. Writing to a file should be several times faster, and runs against a server should behave as they do today. Separately, a change can be refused because the running page check found the file damaged. That refusal should be reported to the user as a damaged file, not as some other, unexplained engine error.

Today `Statement` holds a forward-only `QSqlQuery`. It prepares the query once, then on every `run` binds each parameter through `m_db.bindable` and calls `exec`. `run` hands back the `QSqlQuery&` so callers can read rows, and `insert` uses that to pull the RETURNING key with `next()`. On a file, all of this goes through the driver's QVariant handling for every value of every row. That per-value overhead is what makes large write loops slow.

On a file I will skip the driver. If `sqliteHandle(db.connection())` gives a handle, I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement is reused many times. Then I bind through a `bindSqlite` helper, which probably still needs writing or checking, and step it directly. On a server the `QSqlQuery` path stays, built lazily only in that branch. With the raw path there is no query object to return, so `run` becomes `void`. The class comment now speaks only of loops that write. Callers that read rows through `run`'s return value need a look and must move to another way of querying. Because the class now owns a `sqlite3_stmt*`, it needs a destructor that finalizes it, and copying must be deleted.

Errors need care. If prepare fails, I finalize whatever was produced and throw `m_db.lastEngineError()`. In `run` I reset and clear bindings first, and a failed bind counts as `SQLITE_ERROR`. I step past any rows until done. On any other result I capture the engine error before resetting, because the reset could disturb what the connection reports. `insert` expects exactly one row. If the step is done with no row, it throws the existing "The new row's key was not returned." message. After reading the id from column 0 it resets, so the statement does not stay active between calls.

The page check apparently refuses writes to a file whose pages failed the check, and the engine reports that as `SQLITE_AUTH`. I will map that code to `Kind::Damaged` so the user sees it as damage. Tests should cover several things. `insert` should return increasing keys across repeated calls on one statement. `run` should reuse the statement with fresh values. A constraint violation should throw, and the statement should still work afterwards. A refused change should surface as `Damaged`. The server path should keep working unchanged.